The end-to-end loader tests each build their own throwaway repository. Each one repeats the same temporary folder setup, the same call into NDL_parsefile with optional fault injection, and the same raw SQLite helpers. The copies have already drifted: one reports SQL errors with the database text and another does not. The database-load tests should use one shared frame, so that every loader test sets up and inspects the repository the same way. There is also no test for a failed table reader. When a reader fails, the log must show the table line followed by the database's own error text, and nothing should check that today.

Right now the DbLoad fixture derives straight from the gtest base. Its SetUp makes a folder from the /tmp/ndl-dbload-XXXXXX template and opens an extproc::Session once so the new repository gets its schema. It then writes topo.ndl and fw.ndl. Its run helper opens a second session. It arms an "execute" fault on the nth call when asked, calls cfgproc's NDL_parsefile with the folder, file and mode, and clears the faults. It copies the "log" out value into a member and returns the code. It also carries its own rows and sql helpers that open the database file directly, plus dir, db and log members. The Load fixture in the core tests carries an almost identical copy of setup, teardown and sql, and its own count query.

The need here is consolidation rather than a bug in the tests. The copies differ in small ways that matter. DbLoad's sql asserts on sqlite3_exec but never prints the error text. Its rows quietly returns nothing when a query fails to prepare, so a typo in a table name would pass as an empty table. I'd rather have one base fixture that owns the folder, the db path, the log, the session-per-call parse helper and the SQL helpers. The base's rows reports a failed prepare, and its sql prints the statement and the database's message. DbLoad then keeps only what is its own: the two small NDL files, counts(), protocol_row() and a thin run. The base's parse takes a fault name and an nth count, so run maps a zero fault to no fault and anything else to "execute". That keeps the fault-sweep test's behaviour as it is.

I could have made the helpers free functions taking the db path. But the log and dir members are used everywhere, and the core tests also need a before_call hook. A base class the fixtures extend fits that better. Load can rebuild count on top of rows, returning -1 on an empty result as before.

The new coverage is a failed reader. If I drop the DOMAIN table and run topo.ndl in the default mode, the loader's read of the stored topology has to fail. The expected return code is 2. The log should show "Table : Domain", a newline and <br>, then "Error  - no such table: domain", with two spaces after Error. The lowercase table name is the database's own text. It probably echoes the name as the reader's query spells it. The case I care about is the ordering. The table line is written after the statement fails and before the error text is fetched. If that write touches the error state in any way, the database text could come back empty or stale. I still need to read the reader's error path to confirm whether the text is captured before the log line is written. The test pins the result either way.

Edge cases: the DROP now goes through the base's sql, which only expects success instead of asserting. A failure is reported with the message, but the test goes on. That is acceptable here. The teardown still clears faults and removes the folder. The temporary folder template changes to a shared prefix, which nothing should depend on.

Beyond this file, the core Load fixture moves onto the same base and drops its duplicate helpers. The round-trip tests can also build on it, through their own fixture. The test's assertions are the return code 2 and the exact substring in the log, printed in full on failure so a lost or garbled message is obvious.